The order (Zakazka) record code reaches the agenda database through the main window object, so it can only load, look up or save an order when that window exists. Order persistence should reach the shared connection without depending on the main form. This brings it in line with the other data code moving off the window and makes it usable from non-UI paths.

Today TZakazka::Load and TZakazka::FindIdByZkratka each build a TADOQuery on &frmMain->ADOConAgenda. TZakazka::Save points a TADOCommand's Connection at the same member. That ties a plain data class to the main form's lifetime and its header. Neighbouring files (the free-text record, the comment updater, the address and item import runs, the bulk text form) are switching their connections and shared queries to MainData(). I want orders to follow the same route, calling MainData().ADOConAgenda in all three places, so every caller shares one owner of the connection.

I'll add the core/MainData.h include. I'll keep core/Main.h for now because other parts of this file may still use it; that needs a look before dropping it. Nothing else should change: the SQL, the bound Zkratka parameter, the IsNew insert/update split and the error handling stay as they are, since only the connection source moves. The one risk is that MainData() returns a different connection object than frmMain held, for example one not yet opened. Probably it is the same shared instance. A test should load an order by id, find its id by Zkratka, and save it through the new path without creating a main window, and check that the stored values round-trip.